Several board-editor and footprint-library tests pin down incidental details instead of the behaviour they are named for: the window caption after a save on quit, the exact values prefilled in the grid-step dialog, that a board stays empty after a partly failed footprint read, and a print test that assembles a pad and hole by hand. These make the tests brittle and tie them to choices nobody has committed to. The tests should check only what they claim to check, with the scripted test UI and shared helpers carrying nothing beyond what the tests still use.

Right now QuitAndNewAskToSaveChangesAndAFailedSaveKeepsTheOldFile checks the caption " LYT : a.Lyt" after a successful save on quit. The test is about the save prompt and keeping the old file on a failed save. The caption is shown by a window that is about to close, so that check belongs elsewhere, if anywhere. The grid-step test does something similar. It reads back the second dialog's prefilled strings, "0.5" and "10", through GridStepShown, but what matters there is the accepted step and that the view follows. The footprint-library test asserts board.Elements is empty after each problem file. That is a claim about partial reads that the test's name does not make, and I'm not sure we want to promise it.

I'll drop those three assertions. Once the grid check is gone, nothing reads GridStepShown. So ScriptedBoardUi::ShowGridStepDialog can ignore its stepX/stepY parameters, and the GridStepShown vector goes away. It would be nice to leave the recording in "for later", but an unused field in the test UI just invites new over-specified checks. For the same reason I'll remove the Column template from the shared test header. It probably has no callers left, but I need to grep for it before deleting.

In the BoardPrint fixture, setup clears ui.Messages after pushing the 25.4 mm track. The fixture probably shows no messages by that point, so the clear looks redundant. It could also hide an unexpected message raised during setup, so I'll remove it. I still need to confirm that no BoardPrint test relied on it to count messages.

In ScaleAndLayersAreCheckedBeforeThePage, the print content is built by inserting a solder track, a text, a circle, and a through-layer rect pad with a separate hole at the same spot. Hand-assembling the pad and hole duplicates what AddPad already does, and it could drift from how the editor really stores pads. I'll use AddPad(30, 30, 0, ElementKind::RectPad) and keep the silkscreen text "AB" and the circle. The extra solder track isn't needed to show that every layer is printed. The test should still show that, with all layers chosen, the page drawing has more than 20 primitives, and the ASSERT_GT on ui.Page.Drawing.size() still pins that. I should run it to make sure the smaller board still clears that bound.